The Model header has grown a public interface that is wider than the program needs. Several accessors exist only for tests, or for nobody at all. Internal steps such as recording a failure cause and a single initialisation exchange are public. The test suite also reaches into every private member through a friend class, so tests are tied to internals that can change freely.

I want the public surface trimmed to what the application and the protocol tests actually drive, with test-only access reduced to a small, explicit set of named entry points. The header's includes should also follow the project's new folder layout.

Today `Model` declares `friend class TestSeam`. That helper in tests/support can read and write anything private: the `timing` struct, the static initial timing, the first-search flag and the PC/SC pointer. Friendship grants all of it at once. Nothing in the header says which of those members the tests are meant to touch, so any rename of a private field quietly breaks the suite. Alongside that, the public section carries `lineRecorder()`, `isCancelRequested()`, `reinstalls()`, `terminalRecordWasRead()`, `terminalRecordAsReceived()` and `applicationListWasRead()`. As far as I can tell these are read-backs that nothing in the shipped program depends on. I still need to grep every caller before dropping them, and any test that asserts on them has to be rewritten to observe the outcome through the log, signals or `getTerminalRecord()`/`getApplicationList()`.

Two members are public only by accident of history. `noteFailure` is the write half of `lastFailure`, and `commandFailed` already notes the cause, writes the log line and returns false. So commands, and the shared exchange the comment points to in exchange.h, have no reason to call `noteFailure` directly. `initializeTerminalOnce` is the raw single exchange behind `initializeTerminal` and the judged variant. I will move both into the private section. Before I do, I need to confirm that exchange.h uses only `commandFailed`, and that no test drives `initializeTerminalOnce` on its own. I also want to regroup the comments so the commands read as what they are: one exchange each, returning whether the terminal accepted, which the protocol tests call step by step.

In place of the friend, I want a handful of public methods whose names end in "ForTests", with a comment that tests/support/testseam.h is their only caller. I considered a protected section with a test subclass. It doesn't fit, because a window builds its own `Model` and starts its workers immediately. The waits for that model therefore have to be in place before construction, which is why the initial timing and the first-search flag stay static and get static setters. Per-instance timing gets a setter and a getter. The setter cannot just assign `timing`: the serial port caches a read timeout. So it has to push `exactReadTimeoutMs` to `serialPort` too, otherwise a shortened timing would leave the port waiting the full default. The PC/SC setter accepts null to mean "the platform's own service again", so a test can restore the default after swapping in a fake.

The include paths change with the folder reorganisation. installresult and stagemeter move under model/installation, linerecorder and logcapture under model/report, frames under model/protocol, and the former app/ logger and wallclock under system/. Every other file that includes these headers, and the build lists, need the same update. The `Timing` comment should point at the new setter instead of the old friend class.

One edge case is the first-search flag. It is static and decides whether a search switches the readers, so tests that build several models must reset it between cases or they leak state. Another is that, with `requestCancel()` left and `isCancelRequested()` gone, cancellation can now only be checked through its effect.

Tests should pin down the following. testseam.h compiles against the public seam alone, with no friend left. Setting timing on a live model changes the port's read timeout. A model built after the initial timing is set starts with those waits. Passing null for PC/SC falls back to the platform service. The protocol tests keep passing against `lastFailure()` without ever calling `noteFailure`.